The login page writes client settings (button and hover colours, the login logo file name and the client name) into the HTML exactly as they arrive. A value containing quotes, angle brackets or ampersands breaks the page's markup or turns into markup itself. These values should always show as the plain text they are, matching how the other generated pages are being treated.

In `renderLoginHtmlFile`, each client field goes through `textMember` and is pasted straight into the output. That covers the colour values inside the `<style>` block, the `logo_login` file name inside the `img src` attribute, and `nama` inside the `<h2>`. `textMember` returns the raw JSON string, so nothing stops a `"` from closing the attribute or a `<` from opening a tag. The same pattern appears across the other pages. Adding `htmlEncode(...)` inline at every call site, as the category heading code already does, would work. I prefer a single `shownMember` helper in JsonValues that reads and encodes in one step, so displayed fields are hard to miss. `textMember` stays for values that feed `appCall` arguments or other non-HTML uses. I switch all five uses on the login page to `shownMember`.

Ordinary hex colours such as `#ffffff` and plain file names should pass through unchanged, though I still need to check exactly which characters `htmlEncode` rewrites. Content inside `<style>` is not entity-decoded by browsers, so an odd colour value becomes a literal, invalid CSS value there rather than new markup. A test should render the login page with a `nama` containing `<b>&"` and check that it appears escaped, and also check that a normal colour and logo name come out byte-for-byte as before.